The live panel's frame refresh costs far too much. Each refresh turns the whole fetched record into complex samples and builds the reply as a JSON document of floating-point arrays. Records may hold up to kMaxSamples samples, so the page stalls and the server spends its time formatting numbers rather than fetching. The reply should stay the same in meaning: carrier, rate, record length, spectrum, peak and I/Q trace, with failures still returned as an {"error": ...} object. What is wanted is for a refresh to cost little beside the fetch itself, even for large records.

Today `FetchFrame` initiates, fetches record 0 into the reused `buffer`, clamps `info.actualSamples` to what the buffer holds, and converts all of those samples with `zuvexaiq::ToComplex` before handing them to `MakeFrame`. That function returns an `nlohmann::json` tree. `PanelSession::Frame` passes the tree up, and the route then serialises it with `SendJson`. The spectrum averages up to 4096 samples at a 1024-point FFT, and the trace carries 1024 points, all as doubles inside a DOM.

The cost has two sources. First, the conversion covers the entire record, although the analysis only ever looks at a bounded prefix of it. Second, the reply is built node by node in a JSON tree and then dumped, and every power and I/Q value goes out as a full double that the page must parse again. For a small number of samples this does not matter. For a large record, the conversion scales with the record length and most of that work is not needed.

I want `MakeFrame` to take only the head of the record plus the record's length, and to write the JSON text itself. `FetchFrame` will convert just `min(samples, kAnalysedSamples)` samples, while the full `samples` count is still passed so the reported "samples" stays the true record length. I am shrinking the analysis to a single 512-sample segment, with a 512-point spectrum and a 512-point trace, and adding `kToneSamples` of 128 for the peak search, which is exact for a steady tone. The arrays will hold integers with a "scale" per array, where value = integer times scale, because integers are quick to write and quick to read. I could keep the tree and only trim the sample count, but the DOM build and the float formatting would remain. Writing text directly is what makes the reply cheap. `FetchFrame` and `Frame` therefore return `std::string`, and the declarations and their comment change with them. The header that declares `MakeFrame` also stops depending on nlohmann.

For edge cases, a negative `actualSamples` still clamps to zero, and a count larger than the buffer still clamps to `buffer.size() / 2`. The head is then empty or short, and the frame code has to cope with fewer than `kAnalysedSamples` samples. The error paths must stay valid JSON text, so the `Initiate` and fetch failures build the same {"error": ...} object and dump it. `NoSession()` stays a json value, and `Frame` dumps it when no session is open. `rate` still falls back to `acquisition.iqRate` when `xIncrement` is not positive.

Elsewhere, the `/api/frame` route can no longer go through `SendJson`, which takes a json value. It needs to set the text as "application/json" directly. The page script must also multiply the arrays by their scales before drawing, which still needs a look. While I am in these files, I am reflowing the long lines to a narrower width. That includes the `ApplyLocked` setters, the `Configure` check, the CSV `snprintf`, `Close`'s report line, and the server's route table. None of this reflowing changes behaviour.

Tests should pin down the following. A frame for a record longer than `kAnalysedSamples` reports the full length in "samples". A record shorter than one segment still yields a parseable frame. Integer arrays times their "scale" recover the powers and I/Q values within rounding. A steady test tone puts the peak offset at the tone's frequency from the carrier. A fetch failure, or a call with no session, still produces text that parses to {"error": {"function", "status", "description"}}.